The elementary-stream passes that look for the first video picture or audio frame still read every packet of the chosen PID through the cursor. That includes the plain continuation packets, the ones with no adaptation field, whose payload is always the same size, and in long files those packets are most of the work. The H.264 and HEVC scanners should take such packets straight from the stream's buffered window. The result has to stay exactly the same as before, so the pass gets faster without changing its output.

Right now scan_nal_payload handles every packet of the PID through a PacketCursor and the parsed TsPacketHeader. The pass loop in run_es_pass is being reworked. It can now give plain continuation payloads of kPlainPayloadBytes, together with their sync offset, to an optional EsPayloadFunction, and audio already has scan_audio_sync_plain for this. For H.264 and HEVC I need a function of that shape that does what scan_nal_payload does with such a packet. I'll write it as a template over the same NalHeadHandler so both codecs share one body and plug in the same way the existing scan_h264_payload and scan_hevc_payload pointers do.

For a continuation packet there is no PES header to parse. The body clears state.completed and returns Passed when the reader has not synced yet, because a continuation before any start packet carries nothing usable. Otherwise it feeds the payload to feed_nal_bytes with the sync offset and runs Handle on every completed head. It must not stop at the first hit, since each handler updates state. It returns Found or Searched. The Passed case matters: the loop counts it as through_count until a start packet of the PID has been seen. Tests should run the same file through the pass with and without the plain function and expect the same start PTS, found_count and through_count. The cases to cover are a NAL start code split across packets, and packets at the window's edge that fall back to the cursor path.